When files transfer faster than they can be looked up, the home card's "current file" name and detail go blank at every new file and flicker, and they may never settle on anything. The card should keep showing the last file it could name until the next is named, and it should catch up with the file under way. It should clear only when no transfer is running.

Today describeCurrent resets current_ to empty whenever the hub's currentAsset changes, then starts a background look-up. When the answer comes back, it is shown only if its asset still equals describedAsset_. With quick files, every change blanks the card, and every answer arrives stale and is dropped, so the card can stay empty for the whole run. I want one look-up at a time, guarded by a describing_ flag. Assets that arrive while a look-up runs are skipped, not queued. The finished look-up writes its line, even if it is no longer the newest, and then calls describeCurrent again so the card catches up with whatever is under way now.

An empty currentAsset means the transfers ended. In that case I clear everything, and I emit only if something was shown. An answer that lands after the end must not bring the card back. The card also needs to say which asset it describes, so the header gains a currentShown property and the two members. A test should feed assets faster than a slow describe can answer and check that currentName never goes empty, that the card ends on the last file, and that currentShown matches it.